A BMessage field holding many small items uses far more memory than its bytes, because every item has its own heap allocation. A flattened message read back should take only a small multiple of its size, so large or hostile inputs cannot inflate memory use.

Today each Field keeps `items` as a vector of vectors. Every value, even a four-byte int32, carries its own vector header and heap block, so a field with thousands of tiny items costs many times its payload. I'll store a field's items back to back in one buffer. Fixed-size fields need only `itemSize`. Variable-size ones keep a list of 32-bit end offsets, which matches the flattened form's 32-bit sizes. I'm making the buffer a std::string rather than a vector so its inline storage covers the common field of one or two small values without any allocation. Accessors for count, item access, append and comparison keep callers from doing offset arithmetic themselves.

Because ends are 32-bit, AddData has to refuse growth past 0x7fffffff bytes. Every use of `items` needs rewriting: FindData, _ReplaceValue, HasData, GetInfo, operator==, Measure in the flattener, and the byte-swap path, which probably now walks items through ItemAt. If an append throws, the rollback on a new field still has to pop it when it has no items. Tests should check that values, counts and equality round-trip through flatten and unflatten for both fixed and variable fields.